With -t 0 and an empty watch list, the daemon should not run passes back to back. Nothing can end its wait early, so it should pace itself to about one pass a second. Today no test checks this pacing.

The EmptyWatchListOnlySleeps test currently waits up to 30s for 50 "Sleeping for 0 seconds" messages. It then checks that every message from the daemon is that text. At one pass a second, 50 messages take about 50s, so this test only passes if the loop spins quickly. It therefore rewards the behaviour we want to stop. I lower the initial wait to 3 messages, which still proves the loop runs. Then I count the messages, sleep 2s, let the log settle for 100ms, and require no more than 3 new ones. That bound allows for window edges and the settle time but fails a spinning loop. I check only the upper limit, because a lower limit would be flaky on a slow machine. Counting messages is also simpler and steadier than comparing log timestamps.

The check that the daemon logs nothing but the sleeping message stays as it is. The daemon's -t 0 wait still needs a look to make sure it really blocks for about a second when nothing is watched. Other tests that assume fast passes probably need their targets cut. The soak run is one example: it drops from 20000 passes to 2000.